Evaluating a product of many factors is far too slow today. Each product keeps every pair of terms until the function is normalized. A product that feeds into further products therefore carries all of its repeated monomials along, and the cost grows with the raw pair count, not with the size of the merged result. Products should cost about what their merged results cost. The results must still match the reference, where every pair is kept and nothing is merged until the end, up to rounding. Where merging early could change whether a coefficient overflows, the slow reference path must be taken instead.

Today `multiply` pairs every term of one function with every term of the other into a new buffer. That buffer is merged only once, at `normalize()`. Pairs with a zero coefficient can be left out, and `zero_terms_left_out_` records that. The evaluator first runs in a checked mode with those zeros left out. It then reruns with every pair kept, within `kEveryPairBudget`, and beyond that budget it runs unchecked with zeros left out. Nothing merges a product's pairs before the product takes part in the next one. So a chain of factors multiplies the unmerged counts, and long chains blow past the budget and pay the full pair cost.

I want an in-place merge that a function can undergo between factors: `merge_equal_terms()`. I don't want a full `normalize()` there. It sorts, and that would change the order in which later products meet their terms, and so the order of later sums. The merge should instead sum equal monomials at the spot where the first of them stands, in order of appearance. Those are the same sums `normalize()` would make. It should drop sums that come out exactly zero and leave every other term in its order. When monomials are distinct and no coefficient is zero, it must change nothing. Dropping a zero sum is a left-out term, so `zero_terms_left_out()` should report it too. `holds_unmerged_pairs()` tells the evaluator when a merge is worth doing at all. `add_scaled` and `clear` have to carry or reset that flag.

Merging early differs from the every-pair road by more than rounding in one case: overflow. A product of merged sums can stay finite where the unmerged pairs would overflow, or the other way round. So I carry `unmerged_bound_`. It stays 0 while the terms are exactly what the every-pair road would produce. Once a merge has summed or dropped something, it holds a bound on the magnitude of every coefficient that road would have made. The bound is carried through `multiply` as the product of bounds, through `scale` by `|factor|`, and through `add_scaled` with a `larger_bound` helper in which NaN, meaning no bound, wins. For powers, normalizing the base sums fewer than 2^32 terms of each monomial, so a base with bound b gives (b·2^32)^n. `power_into` therefore splits: the common zero-bound case goes to `expand_power_into` unchanged, and anything else goes to `power_into_merged`. On the evaluator side, a checked run must be redone when the bound is not below `kSafeBound` (0x1p960), and the comparison also catches NaN. This is in addition to the existing zero-pair check.

Large products have big `higher_` vectors, and `add(Function&&)` currently copies them through the const `add_scaled`. I'm adding an rvalue `add_scaled`. When the target has no higher terms of its own, it swaps the other function's `higher_` in, scales the coefficients in blocks, and marks the function unnormalized. Otherwise it falls back to the copy. `add(Function&&)` should forward with `std::move`.

`operator==` must treat any two NaNs as equal. Which NaN comes out of adding two NaNs depends on the compiler's operand order, and once sums happen at a different time the payload may differ. Errors name it just "NaN", so nothing observable depends on the payload.

Tests should pin several things. A product's unmerged pairs, normalized, must equal the normalized product of the expected merged terms. A merge in place must keep the first-appearance order, give normalize's sums, drop zero sums and leave singletons in place. Those tests should include inf and NaN coefficients, and both short and long functions, since the merge probably takes a scan or a table depending on size. Bound propagation through scale, sums and powers also deserves a check.